Sending a file to a printer over raw TCP (port 9100) needs the whole file in memory first, or a file the program already has mapped. A very large print file can fail to send even though the socket could take it piece by piece. When the connection breaks mid-send, the printer drops it, or it stops taking data, the user gets a bare failure code with no cause. With debug logging on, the time spent writing logs and dumps counts against the printer's time limit, so a slow disk can look like a printer timeout. Fix all three.

Today `CPort_Lan9100::Write` takes one buffer and a size. It rejects a null buffer, a zero size or a null `written`. It asks `platform::FileView::Locate` whether the bytes belong to a file viewed in place. If they do, and debug is off, each piece is sent from that file's descriptor at `fileOffset + sent`. Otherwise it sends from `bytes + sent`. Every path needs the whole payload addressable at once. When a send fails, the wait times out or `ConfirmDelivery` sees the peer drop, the code writes a debug line and returns `NothingWritten` or `TimedOut`. The errno is not kept and nothing reaches the user. In debug mode, `WriteDebugLog` and `DumpDebugData` run inside the loop, while the loop measures elapsed time against `timeLimitMs_` from `startMs`.

For streaming, I'll give the port a second entry point that takes an `IByteSource`. It sits next to the base `IPort::WriteSource`, which gathers a source into a vector for ports that can only send from memory. I won't copy the loop. `Write` and the new `WriteSource` both call one `WriteFrom(source, data, startMs, written)`. `Write` wraps its buffer in a `CMemorySource`, and `data` is passed only so `FileView::Locate` still works for in-memory views. The null-buffer check stays in `Write`, because only that path has a buffer. The zero-size and null-`written` checks move into `WriteFrom` so both paths get them. A source that reports a `FileDescriptor()` takes the descriptor path directly with offset 0, and the loop doesn't read its bytes at all. Otherwise each iteration asks `source.Piece(sent, ...)` for a pointer. The pointer is only valid for that piece, so `SendPiece` and `DumpDebugData` must use it rather than a base-plus-offset address.

A piece that comes back empty means the source could not be read, for example a file cut short under us. That must end the write with `NothingWritten` and finish the progress line, not loop until the time limit. On the descriptor path no piece is read, so the length is just the remaining count capped at `step`. `bytes` stays null there, which is fine because the descriptor path is never taken with debug on. Debug mode therefore always has real bytes to dump.

To give the cause, `SendPiece` stores errno in a new member `sendError_` when `send` fails hard. `WriteFrom` resets it at the start of every write so an old error can't leak into a new one. A small `NoteLostConnection` passes `platform::NoteCause` a subject naming the host and port, plus a cause. The cause is the system error text for a send or recv failure, or `SO_ERROR` read with `getsockopt` when poll reports `POLLERR`/`POLLHUP`/`POLLNVAL` ("closed by the printer" if that is 0). Both the loop's time-out and `ConfirmDelivery`'s time-out use "the printer took no more data within the time limit". In the recv path I copy errno into a local before logging, so the logging can't clobber it.

For the timing, I'll time each debug log-and-dump and add that to `startMs`, so the deadline moves by exactly what logging cost. In `Write` the first `WriteDebugLog` call comes after `startMs` is taken and still counts, which is harmless. Because `startMs` is now adjusted, `ConfirmDelivery` gets the shifted value as well.

Tests should pin down the following:
- A streamed source over a local socket arrives byte for byte, for sizes below and above `kPieceSize`.
- A descriptor-backed source is sent without `Piece` ever being called.
- A source whose `Piece` returns 0 partway gives `NothingWritten`, with `written` showing what went out.
- A zero-size source or null `written` gives `BadArguments` on both entry points.
- A peer reset records the system error text as the cause.
- With debug on and a deliberately slow dump, a write that finishes within the limit once logging time is subtracted does not time out.